The editor base header and its source file mix the window lifecycle with general-purpose control helpers: clearing inputs, locking and unlocking controls, checking whether a combo is locked. The source also holds the open-editor registry. Code that only needs to clear or lock a window's controls has to pull in the whole editor base. These concerns should live apart, with no change in behaviour.

Right now the header declares F_LimpiarControles, F_BloquearControles and ComboBloqueado next to the editor lifecycle definitions. The source file carries their machinery: dentroDeCompuesto, which skips controls owned by composites or by other windows, and FiltroBloqueoCombo and bloquearCombo, which keep a locked combo from opening its list or taking keys other than Tab, Enter, copy and the function keys except F4. It also holds the RegistroEditor hash behind Registros(). That is why the source includes a long list of widget headers it otherwise does not need.

I plan to move the control helpers into their own header and source, "editors/ControlesVentana.h", and include it from the editor base header. Existing callers then still compile without edits. The registry goes to its own unit too, included from the source. The bodies move as they are: the filter's key list, its object name, and its reinstall-last ordering must not change. Once they are gone, the source can drop QComboBox, QHash, QKeyEvent and the item-view includes. A test should confirm that a locked combo still ignores mouse presses and the wheel, that F5 still passes through, and that clearing leaves a combo's items in place.